The charge table no longer lives in program-wide globals; the form's board now owns it. The headless random-use test still reads the old globals, the old stored-charges accessor and the old `znak` field, so it stops building. Its checks then no longer describe the program that actually runs. The test should again exercise the real board after every random event. That means the same invariants, the same "Maksymalnie 14 ładunków!" box on the fifteenth charge with nothing changed afterwards, and the same rebuild of each session's setup in a fresh program. The random sessions only protect against regressions if they inspect the form's real charges.

Today the random-use test reads charge state from globals. `board_click` compares a bare `charge_count` with 14 to predict the error box. `event` snapshots a `ProgramState` built from `form->state()`, which copied the global `charges` array and `charge_count`. `broken_invariant` reads those same globals. The setup-rebuild test copies `stored_charges()` and compares `x`, `y` and `znak` slot by slot. The form now keeps its charges on its own board, reachable through `board_state().charges`, and the field is called `sign`. Every one of those reads therefore points at something that no longer holds the program's charges.

I want every read to go through the form. The shared header already changes `ProgramState` to take the whole `TForm1`, because the snapshot needs both the charge table and the interaction flags. In `event` I build it from `*form`, both before the action and after an error box. `broken_invariant` now takes the charge set as its first argument, so I pass `form->board_state().charges` next to `form->state()`. The fifteenth-charge prediction becomes a call, `charge_count()`. The shared header no longer offers a global count, so this is probably a helper on the fixture that reads the form's board. I still need to check it against the Qt fixture, which makes the same call.

In the rebuild test I could keep a small local accessor. I read `form->board_state().charges.stored()` directly instead, so the test names the one source of truth. That source is the same one `place` and `add_charge` now write to. The per-slot comparison keeps `x` and `y` and switches to `sign`. `fresh()` must still give a form whose board starts empty, and `open_setup` must refill it through the form.

One edge case is the table-full path. `add_charge` shows the error only when the set reports the table full, and the click then returns without drawing. The snapshot comparison has to show that the charges, `scene_stage` and `grids_stale` are all left exactly as before. `ProgramState` now compares whole charge tables with `==`. I need to confirm that this equality looks at the count and at every stored slot's position and sign, as the old loop did. Otherwise a stray slot could slip through. The `fifteenth` flag is computed before the event, so it reads the count while that count is still 14.

The tests should keep pinning down several things. The count stays between 0 and `max_charges`. Every stored charge has a sign of 1 or -1 and a position within -200..200 on both axes. The fifteenth add on a positive or negative tool shows exactly one box with the Polish text and leaves the snapshot equal. A session's setup text, reopened in a fresh form, reproduces the pixels, the stored charges in order, the picture description and the text itself.